Today every run of the tool in a user's session waits on a single lock, even when the runs edit different search paths, such as those of different IDE versions. Runs that edit unrelated search paths should not block each other. Only runs that touch the same registry value should be serialized.

Right now NamedMutexLock::Acquire creates one fixed mutex name, kSessionMutexName ("Local\\libpath.SearchPath"). If the system refuses the backslash, as Windows before 2000 does, it falls back to kSingleNamespaceMutexName. Because that name never changes, an installer registering with one IDE's search path stalls an installer working on another for up to the timeout. The lock should belong to the value being edited. So Acquire will take the SearchPathLocation, meaning its keyPath and valueName, and derive the name from it. I keep the name derivation in a separate header so the lock, and probably other callers, can share it. The two-step fallback stays: first the session-prefixed form, then the unprefixed form.

The interface in SearchPathLock changes. HeldLock and EditSearchPath have to pass the location through. The fake lock should record keyPath and valueName. The existing NamedMutexLock tests pass kDelphi2SearchPath and still expect "Local\\libpath.SearchPath" and "libpath.SearchPath". That pins that location to the old name, so an older running tool still excludes a newer one on the same value. A test should also check that two different locations yield different names. It is still unclear to me whether names derived from arbitrary key paths are valid mutex names, and that needs checking in the name code.